A cell's marks (its difference from stock, or leaving its column's range) are kept up to date only because whoever changes the document remembers to call Reset after a read and RefreshRow after an edit, one row at a time. Any change that does not pass through the table model, such as an undo or a multi-row change, can leave stale marks behind. The marks should follow every change of the document on their own.

Today CellMarks is passive. Its owner calls Reset(captions) after a read, and VehicleTableModel::RowsChanged calls RefreshRow for each row in a vector before it emits dataChanged. I want CellMarks to be a private DocumentListener instead. It will take the CaptionTable once in the constructor, keep it as captions_, and register itself with document_.Listen. It then runs DocumentReset immediately, so the game view and column rules are right from the start. Reset becomes DocumentReset, and RefreshRow gives way to RowsChanged(first, last), which covers an inclusive range. Both become private overrides, so nobody can forget or misuse them.

The cache rows_ holds only the rows looked at recently, so a large range should not walk every row number. If last - first is smaller than rows_.size(), I erase row by row. Otherwise I iterate the map and erase the entries that fall inside [first, last]. Both branches must give the same result. A test should check that a single-row change and a whole-file change each clear exactly the cached rows inside the range, and that rows just outside the bounds stay cached. Order matters: the marks have to hear each change before the table model does, so that when the model emits dataChanged the marks are already worked out afresh. The model therefore has to be constructed after CellMarks, and it now takes the marks as const. The model's own listener code, the edit sink removal and any callers of Reset still need a look.